The end-to-end OCR tests only check that the local engine reads a synthetic picture and speaks the result. Nothing checks that it reads real screen content that it captures from the live window. The most honest sample we have is the program's own row of six buttons to the left of "开 始 翻 译". We want a test that captures that row from the screen with the running program and checks that all six captions arrive in the source box in order. Dense UI text in the program's own font is what users actually point the tool at.

MeasureLayout opens the form and waits until its window is exposed. It records three points relative to the form: the centre of bsSkinButton8, the centre of TntMemo1 and the centre of Image1. Then it hides the form. The existing LocalEngineRecognisesAndSpeaks test uses those points to drive a capture and then stops the engine. It reads the engine's pid from the published runtime file, taking the second line, and sends SIGTERM. No measured region covers a stretch of real UI text, so I can't point a capture at the button row without hardcoding coordinates, and those would break whenever the layout or fonts change.

I'll add a buttonRow rectangle to Layout. It runs from bsSkinButton1's top-left to bsSkinButton8's bottom-right, both mapped into form coordinates. That way the rectangle follows the actual widgets. I'm assuming bsSkinButton1 is the leftmost of the six and bsSkinButton8 the rightmost, just before "开 始 翻 译". That needs a check against the form. I also have to update the brace initialiser because Layout is an aggregate. I'll reformat it to one member per line so it stays readable.

The new test mirrors the existing setup. It uses a ProgramHome with a private XDG_RUNTIME_DIR that only the owner can access, and starts a RunningProgram. It translates buttonRow by program.origin and pads it by 4 pixels on each side so glyph edges aren't clipped. The memo centre serves as the probe. I reuse CaptureRegion and SourceBoxShows rather than writing new capture code. The expected text is the six captions separated by single spaces, in screen order. The timeout is 60000 because the first local recognition may have to load models. If it fails, the clipboard text goes into the message so the actual recognition output is visible.

Cleanup is looser than in the existing test. If the engine file doesn't exist, or holds no valid pid, the test skips the kill instead of asserting. I don't want a cleanup detail to hide the real result, which is whether the captions arrived. The things to pin down are that every caption is present, that they come in left-to-right order, and that nothing extra sits between them. Whether SourceBoxShows tolerates whitespace differences probably needs a look.